Three places duplicate a descriptor by calling fcntl with F_DUPFD_CLOEXEC directly and wrapping the result in FileDescriptor: the Pulse sound player's stop descriptor, the stderr muting, and file locking. We want that one idiom to live in a single shared place that every caller uses, so the close-on-exec duplicate is written once and cannot drift between copies.

Today the Pulse sound player's stop descriptor, the stderr saved by MutedStandardError, and the extra descriptor taken in Lock before flock all call fcntl(fd, F_DUPFD_CLOEXEC, 0) directly and wrap the result in a FileDescriptor. A failure returns -1, which gives a descriptor that is not open, and every caller already checks IsOpen or simply keeps the closed value. I'll add a static DuplicateOf(int) to FileDescriptor, which pulls in fcntl.h in the header. A named constructor reads better than a second int constructor, which could be confused with taking ownership. The comment should say the duplicate is closed on exec and is not open when fd is bad or the process has run out of descriptors.

All three callers switch to the new function. Their behaviour stays the same, including errno after a failure, which Lock returns. A test should pin down that duplicating an open descriptor gives a different number with FD_CLOEXEC set. It should also check that duplicating -1 gives a descriptor that is not open.